The random walk over fixed seeds never tells us whether its sketch conversions keep each zone's and each wall's own values. We want the walk to report how many conversions it followed tagged walls through. It should also fail when no fixed seed actually converts a tagged sketch, so this check cannot silently go untested.

The FixedSeeds test currently prints the step total, the number of sessions, the tolerated known faults and the reported breaches. It then checks that some seed opens each thing there is to open and that every promise is put to the test. The walker is gaining a tag watch, reached through w.tags(), which counts conversions and the zones and walls it compared. The test says nothing about it. So a run in which no seed ever reaches a sketch conversion after tagging would pass quietly, and the new invariant would look covered when it was not.

I want the summary output to add one line: the number of conversions, with zones and walls compared in parentheses. Among the coverage expectations, I'll add EXPECT_GT on wallsCompared() > 0, with a message saying no fixed seed converts a tagged sketch. I check walls rather than conversions because a conversion can compare no walls at all, and then the promise about walls would go unexercised. The untested() list probably already catches the invariant never being counted. Even so, the explicit walls count is the stronger thing to pin down.